Generated and loaded row sets are stored as one text string per row. Large systems therefore take a lot of memory and spend time converting between packed and text forms. The document's rows should stay packed wherever possible, while code that needs text rows keeps working.

The document's Rader is becoming a core::RowList that can hold rows packed. This file uses it in two places. ChangedFrame takes rows as a vector of strings and hands them to core::FrameFromRows. The WizardModel constructor copies doc.Rader into both rows_ and systemRows_. Neither compiles once Rader changes type. For ChangedFrame, I take a const core::RowList& and pass it straight through, which assumes FrameFromRows takes the list too; that still needs a look. The wizard edits its rows as strings, so I convert once with Strings() into rows_. Then I copy systemRows_ from rows_ rather than calling Strings() a second time. Member order matters here: rows_ must be declared before systemRows_.

Callers of ChangedFrame that hold string vectors probably need updating. The empty check on rows still returns nullopt. A test should build a wizard from a packed document. It should check that rows_, systemRows_ and the default firstRow match the text rows, and that ChangedFrame gives the same result as before.